Undo/redo history, unsaved-work journaling and frame-edit logic for the loaded run currently sit directly in the plugin class as many private members. This makes the class sprawling and hard to test. That state should live in one cohesive owner, and tests need a way to reach it.

Today the test access struct reads plugin.RunUnsaved and plugin.History straight off the plugin. The plugin itself holds the journal, history, pending-step handling and frame-edit commands, for example MarkUnsaved, PushStep, PublishHistory and EditFrames. I'm moving all of that into an editor object that the plugin owns as Editor. Once it moves, those fields no longer exist on the plugin, so the test accessors have to go through the editor: Unsaved() becomes Editor.Unsaved() and History() becomes Editor.History(). The other test access file needs the same History() redirect.

Tests will probably want to drive edits on the editor directly, so I'm exposing it by reference. I'm also exposing LoadedTasLock, because the editor and the page read the loaded run under that mutex, and a test that touches the editor or the run should take the same lock. Tests should pin down that Unsaved and History still reflect edits, undo and recovery the same way they did before the move.